The maintenance window (checking the archives, writing and restoring backups, exporting to CSV) cannot be opened by name the way the other windows are. It should be reachable through the same name lookup, so menus and the maintenance tool can show it like any other window.

Finestre() builds a static map from a window's class name to a Fabbrica. Almost every entry uses Figlia<T>(), which probably builds the form tied to the TApplicazione it is handed. TfrmManutenzione is not in the map, so a lookup of "TfrmManutenzione" finds nothing. I register it under that exact key. The key has to match what callers ask for, and the new header has to be included.

I don't use Figlia<TfrmManutenzione>(). As far as I can tell the maintenance form is meant to stand alone, for instance when the command-line entry point gets no command and returns ApriFinestra. So I expect it to need nothing from the application, and a lambda that ignores its TApplicazione argument and returns std::make_unique<TfrmManutenzione>() fits better. That still needs a check against its constructor. A test should pin down that the map holds the key and that calling the factory gives back a non-null window.